Holding down a key in the main window should count as a single press until the key is released. Today only one form of key repeat is handled: presses the system marks as auto-repeats. On X servers, a held key can instead arrive as a stream of plain presses with no release between them, or as release/press pairs that share one timestamp. Both forms can step a field such as the lap counter several times from one long press. A held key must count once in every form. Releasing it and pressing again must count again.

The current key handling (tested by HeldKeyPressesOnce) only covers one way a held key shows up. That test sends one ordinary PageDown press, then four presses with the autorepeat flag set, then a release. It expects exactly one lap message on Com1, "        1", nothing more within 300 ms, and Settings.lapNumber equal to 1. So whatever filters repeats probably looks only at QKeyEvent::isAutoRepeat. That fails when the platform doesn't set the flag. With detectable auto-repeat, X delivers plain presses and no release until the key actually comes up. Without it, X sends a release and then a press with the same timestamp for each repeat. In both cases each repeat looks like a fresh press.

The filtering logic outside the test needs a look too. It should remember that the key is down and ignore further presses of it until a real release. A release immediately followed by a press carrying the identical timestamp should count as a repeat, not as a real release. That logic lives elsewhere and still has to be written or checked. In this file my job is to pin the behaviour down for all three forms.

I'll turn the single test into a parameterised one over the three forms, using the existing MainWindow fixture so Start, DrainOpening, Click and the Com1 helpers stay available. A small lambda builds each event with an explicit timestamp via setTimestamp. That matters because the release/press-pair case depends on equal timestamps. I step time by 40 between repeats and send the repeat release and press at the same time. I add a name generator so failures read as MarkedRepeats, PlainPresses or ReleasePressPairs rather than numeric indices.

The test should check two things: that the held sequence gives exactly one increment and no stray output afterwards, and that the filter doesn't lock the key out. So after the final release I send a fresh press 150 later and a release 80 after that, and expect "        2". This catches an implementation that swallows every press after the first. It also catches one that confuses a genuine release followed by a later press with a timestamp-matched repeat.